The file-as popup menu in the contact window opens with only the two entries from its resource. The five format choices never appear with live previews of the current contact's name. Each time the menu opens, it should list those formats with the contact's preview text, gray out unusable ones and radio-check the current format. Reopening it must not add the entries twice.

BuildFileAsMenuEntries already gives me one escaped preview text and an enabled flag per format, and kFileAsMenuCommands holds the five command ids. Nothing yet puts these into the real popup menu, so I'll add a Win32-facing helper here. That means including the menu platform header, and the header needs PlatformTypes for HMENU. The resource menu holds two items of its own, probably a separator and the Custom entry. I'll insert the five format entries above them only when the count is exactly two, using a fixed label table so the ids and positions exist. After that, every open just rewrites them in place with ModifyMenuW, which avoids duplicates. GetMenuItemCount returning a negative value, as with a destroyed menu, means I return without doing anything.

The check goes through CheckMenuRadioItem over the whole range by position, and only when `current` is 0 to 6 and within the item count. That way Custom lands on position 6 and the separator is covered by the range. The test should cover several things: the item count stays at seven across two opens, the ids are at positions 0, 4 and 6, and an ampersand in the company name is doubled. A contact without a company should gray the Company entry and show its label. The check should move from the old format to Custom. Calling it on a destroyed menu should be harmless.